The CLI needs a `labels` command that prints item labels to a PDF and takes the same repeatable `--filter COL=WORD` option as the ledger export, plus a `--place` switch. Today the filter parsing is private to the export command, so the two commands could drift apart in how they read filters.

The ledger export keeps a private `takeFilters` in an anonymous namespace. It walks the argument list and collects every `--filter COND` and `--filter=COND`. It returns false when a bare `--filter` comes last with no value, and otherwise leaves the remaining arguments in place. The new labels command needs exactly this behaviour, and also a plain boolean switch. Copying the loop would give two versions to keep in step. So I am moving it into the shared argument helpers next to `ParseWholeNumber` and parameterising it on the option name as `TakeRepeatedOption`. I am also adding `TakeFlag`, which removes every occurrence of a switch and reports whether any was present. The export then calls the shared function with "--filter", and its error message stays the same.

The edge cases carry over unchanged. The args are only rewritten on success. A value that itself starts with "--" after the bare option is still taken as the value. `--filter=` yields an empty condition. Tests should pin down the mixed spaced and `=` forms, keeping the order of the values and of the remaining args, the missing trailing value returning false, and a repeated flag being removed completely.